Binary-encoded RIB input is now being read, and a diagnostic on a binary token is located by byte offset. The test helper that records diagnostics drops that offset, so tests cannot check it. Recorded messages should keep the offset and show it when printed.

Right now the test's RecordingDiagnostics copies only severity, file, line, column and text out of each report into a Message. The printed form is "error file:line:column: text". Since the lexer started decoding binary tokens, SourceLoc carries a byte field. The recorder ignores it, so a test of a binary error cannot tell whether the offset is right, and a failure printout gives no hint either. I'm adding a long long byte to Message. It defaults to -1, so existing aggregate initialisations stay valid, and it matches what I believe "no byte" means in SourceLoc, though I should confirm that sentinel.

The fix is to copy loc.byte in report(). operator<< then appends ":byte N" after the column, but only when byte is at least 0, so text-token messages print exactly as before and current expectations don't move. Tests on binary input should check the exact offset for cases such as an undefined request code or a truncated token.